The Station struct keeps receiveStreamRunning and transmitStreamRunning booleans. startTransmitter, startReceiver, pause, startUp and shutDown set them by hand next to every audio call. These are a second copy of the stream state that can drift from the real one. Drop this duplicated bookkeeping so the audio port is the only record of which stream runs.

Every place that starts or stops a stream, apart from startUp's transmit start/stop probe, now does it twice. It calls station.ports.audio.startTransmit, stopReceive and the rest, and then writes the matching bool on Station. startTransmitter, startReceiver and pause each flip both flags. startUp sets receiveStreamRunning after its transmit start/stop probe and receive start, and shutDown clears it after stopReceive. If any future path touches the audio port and forgets the flag, the two disagree. The flags are probably of little use, and it still needs a check whether anything reads them. If nothing does, deleting them is simpler than wrapping the audio calls in helpers that set the flag, which would only formalize the duplication.

So I remove both members from Station and every assignment to them. The order of the audio, radio and timer calls stays exactly the same, including the comment about the 50 ms gap being kept by the streams themselves. I need to grep for any remaining reader, such as tests or the UI, that still refers to these names. Tests should keep asserting on the recorded sequence of audio port calls for each transition rather than on the struct fields.